The group-placement source does not include a header of its own. It pulls in the general placement header instead, and it also holds modify_request, which is a request-lifecycle operation and not group placement. Its way of emptying a request's slot is also written out again in the host-override code. I want group placement to hold only group placement, with a header that matches it, so the engine's files stay easy to find and change.

Today this file opens with a comment claiming place_group, place_approved_group and modify_request, and it includes placement.h. modify_request finds the request and returns RequestNotFound if it is missing. Otherwise it marks the request Modified and clears its slot by hand with find_request_slot and Empty{}. It then sends a single singer to place_solo and anything else to place_group, using is_same_band to decide whether the song is a band song. The slot-clearing step is the same as host_override's private vacate helper. I am moving that helper into a shared detail::vacate_slot so both callers can use it.

I will make this file include its own group_placement.h first, drop placement.h, and take modify_request out. Its behaviour has to survive unchanged wherever it ends up: Modified status, an emptied slot, the solo path for exactly one singer, and an empty list treated as no band. cancel_request and change_stage_name are also leaving host_override, so I still need to check where callers now get all three declarations from. Tests should pin down that modifying a request frees its old slot and queues the new one exactly as before, and that a missing id still returns RequestNotFound.